An export can leave the disk and the audit log disagreeing. A new file is written straight under its final name, so a crash or a full disk can leave a partial file there. The audit row is written only after the file, and if that row fails the file stays on disk with no record of it. I want an export to either fully succeed, with the complete file in place and exactly one COMMERCIAL_EXPORTED row, or leave nothing changed. A replaced file should get its old content back. Folders and links at the target should be refused the same way the other path checks refuse bad paths.

Today write_export_file rejects a NUL byte and a bad extension, resolves the parent folder, refuses it when it lies inside the data folder, and then calls create_new on the real target. If that works, the bytes go straight into the final name. If writing or flushing fails, the file is removed, but while the write is running the name already shows a partial file, and a crash at that point leaves the partial file behind. Only the replace path goes through a temporary file and rename_over. The audit row comes last, written directly on the connection, so a failed row returns an error while the exported file stays. Nothing syncs the folder, so even a successful rename is not yet durable when we reply.

The fix is to always write to a temporary file in the target's folder first, then give it its name, and tie that naming to the audit row. I will open a database::Savepoint, write the audit row inside it, rename the temporary file, sync the folder, and only then release the savepoint. If the row cannot be written, no name is given. If the rename, the folder sync or the release fails, the name is taken back and the savepoint is not released. I prefer this to writing the row after the file, as the code does now, because that order cannot undo the file when the row fails. Writing the row first and committing it before the file exists would also be wrong, since it could record a file that never appears.

Putting the old file back needs care. Before rename_over, I give the existing file a second name with files.link, so that a later failure can rename that name back over the target. If the file system refuses a hard link, there is nothing to restore, and the fallback removes the target. In that case the name ends up holding nothing rather than a half state. After a successful release, the second name is removed. For the refuse case, I check for an existing entry up front and then use rename_new, which should fail with file_exists if a file appeared meanwhile. That lets me report FILE_EXISTS even under a race, instead of silently overwriting.

Path validation moves to the shared database::check_chosen_path: absolute, no NUL byte, and nothing but a regular file already there. This replaces the local NUL check and check_replaceable. A consequence is that a folder, a link or a dangling link at the target now gives INVALID_PATH whether or not replace is asked, where the old code returned FILE_EXISTS when replace was not asked. The containment test switches to database::is_inside, which should keep the same whole-component comparison as is_same_or_beneath; that is worth confirming. I split the work into export_target and publish_export_file so that other exporters can share it. The PDF path check should use check_chosen_path too, and the header text needs rewriting to describe the new order and failure codes.

Edge cases: a failure to create the temporary file leaves nothing behind. A partial write removes the temporary file. A failed savepoint begin or a failed audit write removes the temporary file before anything is named. When rename_over fails after the link was made, the second name must be removed so it does not linger as a hidden file.

Tests should use a FailingFiles that can fail each step: create_temporary, write, flush, rename_new, rename_over and sync_folder. For every step they should check that no temporary or second-name files remain, that there is no audit row, and that a replaced target still holds its old bytes. The folder and link case should be checked with both replace flags, including that the folder itself survives. A test that kills a process partway through an export would also be worth having.